The groups dialog can be closed while a handler is still running, but it lingers until that handler returns. Today the OK button can carry on with a dialog that has already closed, and reopening Groups can raise that dying window instead of opening a fresh one. Both should treat a closed dialog as gone.

In StkSet::cmdOK_Click I guard with a QPointer and test `!self` after the SelectSet hook and after DoEvents. ShowGroupsDialog keeps a static QPointer `open` and raises and returns it whenever it is non-null. Handlers that run inside the yield no longer free a window they close until the outermost handler returns. So the QPointer stays non-null for a dialog that has already closed. `!self` then misses the close, and ShowGroupsDialog would bring back a window that is on its way out.

Rather than add a closed-flag to StkSet, I'll use the shared helpers in platform/HandlerStack.h, as the other windows do. Gone(self) replaces `!self` in both checks in cmdOK_Click, after the SelectSet hook and after DoEvents. Live(open) gives ShowGroupsDialog either a usable dialog or null, and on null it creates a new one. Any other place in this file that tests a QPointer after a yield or hook still needs a look. A test should close the dialog from inside the SelectSet hook and check two things: OK then stops without calling done, and a second ShowGroupsDialog call returns a new dialog.